Syntax errors from the generated assembler are hard to act on. Bison's generic "unexpected X, expecting Y" message cannot show the text the user actually typed. When a word that takes digits is used, such as r17, the message cannot name "r17" as written. It also cannot say which instruction the error sits in. I want each syntax error to carry the text of the offending token, including the digits of a register-style word, and the instruction word that began the statement, even after a label. Users can then see exactly where and what went wrong.

The generator writes a flex scanner from the plan. Keywords come first, then the rules for words that take digits, then the classes for numbers, identifiers and single invalid characters. Each rule returns its token number and nothing more. A word that takes digits uses trailing context, `word/[0-9]+`, so yytext is only the word and the digits come back later as a number. That split is right for the grammar. But by the time the parser reports an error, the scanner has kept no record of the "r17" the user typed. It also keeps nothing about where the current statement began. The only state is `g_bLineOpen`.

The parser side is moving from `parse.error verbose` to `parse.error custom`. It gets a report function that passes the met token, the expected tokens, `asm_scan_text()` and `asm_scan_statement()` to `asm_syntax_report`. That report function still needs a look. So the scanner has to export those two functions and keep the state behind them.

Every token should pass through one function, `Scanned(token, word)`. It counts the line's tokens and notes which one begins the statement. That is normally the first, but the third when the line opens with an identifier and a colon, that is, a label. If that token is a word of the instruction set, its text is saved. The flag comes from the plan's new `m_bSyntax`, so directives and the punctuation of labels and addresses don't count as instructions. The number, identifier and invalid classes always pass false. `asm_scan_statement` returns null while the parser is still on the statement's first token, and when the statement doesn't begin with an instruction word. An error on the opening word shouldn't name itself as its own context. `NewLine` resets the counters on `\n`, at end of input and on restart.

For the digits I can't keep trailing context. The text I need is exactly the part flex withholds. Instead the rule matches `word[0-9]+` as a whole. `TookDigits` copies the full text, and `yyless(word.size())` pushes the digits back, so the parser still sees the word followed by a number. `YY_USER_ACTION` clears `g_bTookDigits` at every match. It runs before the action, so the flag is set again only inside a digit-taking action and is cleared as soon as the following number is scanned. `asm_scan_text` returns the saved copy while the flag holds, otherwise yytext. Because `Scanned` runs after `TookDigits`, a digit-taking word that begins a statement is saved as "r17", not "r". The rule ordering comment still holds with the change. The longer match `r16` as a spelled word and the digit rule tie on length, so the earlier keyword still wins.

The generated file now needs `<string>`, and the emitted keyword and digit-word actions change form. Bison no longer uses `yytnamerr`, and it needs the plan's `m_bOperand` to build its operand switch. Both plan flags have to be filled in wherever tokens are built, which I should check.

Tests should pin these down:
- An error after `r17` reports "r17" as the token text.
- The parser still receives the word and then the number 17.
- An error inside `label: add ...` names `add`, and an error on the opening word names no statement.
- A line opening with a directive gives a null statement.
- The counters reset across lines and across a restart.